The consultation tests are harder to read than they should be. Two of them wrap the shared row-building helpers in small local lambdas: one forwards to `resultLine` with the consultation key, and one forwards to `nutrientRow` with two fixed trailing values. A reader has to look back at the lambda to see which key and values each row carries. I want every row in these tests built with a direct, complete call, so each test reads top to bottom. This matches the wider tidy-up of the reference tests. What the tests check must not change.

In `ResultLinesAreStoredInMethodListOrderAndDeletedPerConsultation`, a local lambda `line` captures the key `k` from `demoKey()` by reference. It takes method, sequence, label and value, and passes them to `resultLine` with `k` in front. It is used for the three inserts into the `cdsResuAval` builder, for the single insert into the `cdsResuAvalEnerg` builder, and for the row in the later `EXPECT_FALSE` that checks a line with the same key and number is not written twice. In `RecommendationsAreTheReferenceAndGroupPairsOfTheNutrien...`, a lambda `nutrient` takes reference, group and code, and calls `nutrientRow` with `k` and the fixed values `"1"` and `"48,000"`.

Neither lambda adds anything. Each one hides one argument, or three in the case of `nutrient`, and in exchange the reader has to learn another local name. The tests are meant to show exactly what goes into the store: which consultation, which method, which sequence number. With the wrapper in place, the key and the constant nutrient values sit off to one side. The shared helpers `resultLine` and `nutrientRow` already exist, so calling them directly is the obvious form.

I could keep the lambdas and just rename them, or promote them to fixture helpers. Both still hide the arguments. Promoting them would also add a helper used in only one place. Inlining is a little longer, but the `DeltaBuilder` chains stay short enough, and the repeated `u"1"_s, u"48,000"_s` in the nutrient rows makes it plain that only the reference, group and code differ between rows, which is the point that test is about.

The edge cases are all about keeping the arguments exactly as they were. Every inlined call has to pass `k` first. That includes the duplicate-line check inside `EXPECT_FALSE`, which is easy to miss because it sits in a nested builder expression. Its value is `"1"`, not `"23,02"`, and that must stay. The nutrient rows have to keep `"1"` and `"48,000"` in the same positions. The `"Classificação"` label still goes through `s(...)`, not `u""_s`, because the lambda's callers passed it that way. If any argument shifts, the stored packet comparison or the duplicate rejection could pass for the wrong reason.

Nothing outside this file depends on these lambdas. The tidy-up in the growth, arm and percentile reference tests is separate work of the same kind and needs no change here. The tests should still establish three things: result lines come back from `GetResuAval(k)` in method-list order, whatever order they were inserted in; a second line with the same key and number is refused; and `DelResuAval(k)` removes them per consultation. The recommendations test should still show that `dados(6)` answers the reference and group pairs of the stored nutrients. I'll rebuild and run both parameterisations of `ConsultationTest` to confirm the expectations are unchanged.